Opening a design file someone sent me brings back its stored state as it was saved. Databases with Connected set connect, datasets with Active set open and run their SQL, and monitors with Active set start writing log files, all just from reading the file. A file from an unknown folder should come back inert but intact: stored values kept, shown and saved back unchanged. Commands that only read a file should never connect. Trusting a folder, or passing --trust, restores today's behaviour.

Right now RestoreStreamedState just runs the Restore callback. At run time it runs it directly. At design time it catches SysUtils::Exception and passes the message to the load-error handler. TOVDatabase::Loaded and TOVMonitor::Loaded, and probably TDataSet's loading, all funnel their streamed Connected/Active through it, so it is the one chokepoint for "act on what the file stored". I give it a process-wide trust state with three levels. Trusted keeps the current path. Untrusted and NoConnections skip Restore, bump a held counter and return false. Callers record the false as FHeldConnected or FHeldActive, so the value survives. The stored value has to show in the inspector and be written back when saving, which is why the published getters become GetConnectedProperty and GetActiveProperty, and IsConnectedStored also counts a held connection. Any explicit SetConnected or SetActive clears the held flag.

Held-only handling isn't enough, because a read-only command like "values" or "screenshot" could still trigger a connect through some other path. So DoConnect calls CheckConnectionAllowed. Under NoConnections it raises DatabaseError naming the component. Under Untrusted it lets the connect through but tells OnConnect, so the command can report it on stderr. The command-line side picks the level after parsing. Tests should check that an untrusted load runs nothing, that HeldStreamedStates counts each held state, that saving round-trips Connected/Active, and that NoConnections makes DoConnect raise.